The platform layer has become a catch-all. Besides actual OS services, it holds pure text and format helpers: file URL encoding and decoding, hex digit parsing, plist reading, and locale identifier parsing. It also holds filesystem-tree code: mountinfo parsing, filesystem type classification, directory walking, tree sizing, and existence checks. Code that only needs a URL converter ends up depending on "platform", which blurs where each piece belongs and makes the pure parts harder to test and reuse on their own. The wanted outcome is that format-level and tree-level helpers live in clearly named groupings of their own, while callers such as volume and folder info keep exactly their current behaviour.

Today the volume-info code pulls file URL conversion and mountinfo handling from platform headers. It calls platform::fileUrlFromPath and platform::pathFromFileUrl, platform::hexDigitValue for udev escape decoding, platform::splitMountInfo and platform::unescapeMountField for mount parsing, and platform::isKernelPseudoFsType and platform::isNetworkFsType to classify filesystems. Nothing here is broken. The problem is organisation: "platform" mixes real host services (platform/Services.h) with pure string codecs and filesystem-tree logic.

I am splitting these helpers by what they actually are. URL encoding, hex digits, plists and locale parsing are stateless text formats, so they go under a format namespace with headers like format/FileUrl.h and format/Plist.h. Mountinfo parsing, fs-type predicates, the Walker, treeSize and the follow-link existence checks all describe the mounted file tree, so they go under tree, with tree/MountInfo.h, tree/Walker.h and tree/TreeSize.h. platform/Services.h stays where it is, because it really is the host-services seam. I considered keeping everything in platform and only adding sub-namespaces. That would still leave the include paths saying "platform" and would not separate the code at the directory level, so I am moving both the headers and the namespaces.

This file's job is mechanical. Swap the includes for format/FileUrl.h and tree/MountInfo.h and requalify every call. The fileUrlFromPath calls in Paths::forHome and mountedVolumes keep passing true as the directory flag. factsForUrl keeps its nullopt early return when pathFromFileUrl fails. decodeUdevEscapes still accepts an escape only when both hex digits give non-negative values. parseMountInfo still skips lines with an empty source or a mount point that does not start with '/'. readFacts still derives isLocal from the network-type check, and isPseudoType still ORs the kernel pseudo check with its own list of five names. VolumeInfo::unescapeMountField remains a thin forwarder, now to tree::unescapeMountField, so anyone who calls it through VolumeInfo is unaffected.

Other files need the same treatment. FolderInfo uses pathFromFileUrl, isDirectoryFollowing, treeSize, existsFollowing and the Walker with its WalkOptions and WalkItem. The module scanners use PlistValue, MaxPlistFileSize and readPlistMemory. The language code uses LocaleParts, parseLocaleIdentifier and localeDisplayName. The FileUrl unit test's using-declarations move to core::format. I also still need to check the build files and any remaining platform:: references so nothing keeps pointing at the old headers.

The edge cases are mostly about name lookup. This code sits inside a namespace, probably core, where the unqualified format:: and tree:: prefixes resolve. I need to make sure the name "tree" does not collide with a local variable or a member anywhere. The same goes for "format", which could clash with a std::format brought in by a using-directive. hexDigitValue has to move together with FileUrl, or at least be declared in a header this file now includes, otherwise decodeUdevEscapes will not compile.

Since behaviour must not change, the tests are the existing ones, rebuilt against the new names. The FileUrl round-trip and encoding tests should keep passing as they are. Volume tests should keep pinning parseMountInfo's skipping of truncated lines and its unescaping of the root, mount point and source fields, decodeUdevEscapes on valid and invalid \x sequences, and the pseudo and network type classification. If those all pass unchanged, the move is faithful.